When a UTF-8 EML file is imported, characters in its text or HTML parts that Shift_JIS cannot represent, such as emoji, quietly disappear. Users get no sign that anything was lost. The import should still go through, and the user should then see one caution that names each character left out.

Today `AnalyseEmlImport` converts the text part with `part.ConvertBodyToCp932String(plan.text)`, and the HTML part the same way into a local `html`. A return of 0 means an unsupported header. Otherwise the result is accepted, and any character that Shift_JIS cannot hold is dropped without a word. Other import paths need the same fix: the deco template analysis, the HTML edit page's `Analyse`, and the body-file path of the normal page. So I want one shared conversion that keeps the Shift_JIS characters and collects the rest into a `QStringList`, plus one notice that shows them. Both belong with the import notices so every path can use them.

Here I pass a single `lost` list through both the text and the HTML conversion, so each character is named only once. I keep the existing 0-means-unsupported-header error path. The caution should appear only after `PlanAttachments` succeeds, so a failed analysis shows just its error. The notice should probably do nothing when `lost` is empty. A test should pin down an emoji in the text part: the character is omitted from `plan.text` and exactly one prompt names it. A similar test is needed for body files.